Files without a cover are read again on every request for their thumbnail. The cover cache keeps only thumbnails it actually made, so an item with no embedded picture and no folder picture gets its audio file reopened and parsed each time a list view repaints. With many such files, scrolling and repainting keep doing disk work that never changes the result. The cache should remember that a file has no cover, and read it again only once the file or its folder changes. A cover set later must still show after the view reloads its covers.

Today `Thumbnail` loads the cache file. If its state text matches `sourceState` of the audio file, it returns the image. Otherwise it calls `ReadCover` and scales the result. When that gives a null image, it removes the cache file and returns nothing. So a coverless file never gets an entry, and every call falls through to reading the file again. The fix is to store an entry for "no cover" as well. I'll make it a one-pixel mono PNG with a `tunebay-no-cover` text key, next to the usual `kStateKey` state. On a cache hit, the presence of that key means the call returns a null image instead of the pixel. Reusing the same file, name and state check means staleness and pruning behave the same as for real thumbnails. That is simpler than a separate index, and a change to the file or its folder still brings about a fresh read.

One edge case is a file that cannot be read right now. A null image then does not prove the file has no cover. So if `QFileInfo::isReadable()` is false I keep the old behaviour, removing the cache file and writing nothing, and the file is tried again next time. The atomic write through `QSaveFile`, with the prune counter, is now needed in two places. I'll move it into a private `store` helper, declare it in the header, and extend the class comment there.

Tests should check that the cache file exists after a "no cover" step. They should also show the entry is trusted: a `Folder.png` written with the folder's modification time put back must still give no cover. In the view test, a repaint should not add a load request for the coverless item. After `SetEmbeddedCover` and `ReloadCovers`, the cover should appear.